Today the batch command writes and records a whole sheet of notes even when the register already holds an original for some of those debts. That means the same debt can end up with two originals in circulation. What I want is one original per debt. A batch that repeats a registered debt must be refused before any PDF is written, with nothing recorded, unless the run says what the repeated notes become: a copy, or a replacement. A paid or cancelled debt may only come out as a copy, and its paper should say so. The --aceitar-avisos option must never let a second original through.

Right now escrever_lote reads the sheet, attaches the Pix payload, and goes straight to drawing with documento::desenhar_notas. It then calls registrar_lote, which forwards the notes, the PDF path and the images to registrar_conjunto. Nothing in that path looks at whether the register already holds an original for any of these debts. Every batch therefore mints fresh originals, and repeated debts get recorded again as if they were new. The interactive side is gaining an evaluation step through registro::avaliar_saida and a per-note registro::SaidaDaNota. The batch path needs the same decision made up front, from the command-line options rather than from a dialog.

So right after the Pix payloads I call decidir_saidas with the notes, the options and the environment. It probably lives in lote/originais.h, since that is the include this file gains. If it returns nothing, the run stops with SAIDA_DADOS_INVALIDOS, and that happens before the PDF is opened, so nothing is written or recorded. I keep reporting to the user inside that helper, next to the rule it enforces, and escrever_lote only acts on the result. A copy or a paid or cancelled debt needs different paper: a copy mark, PAGA, CANCELADA. For that I build a vector of documento::Papel with preparar_copias and pass it as a new last argument to desenhar_notas. Preparing those papers reads the register for the originals, so I wrap it in falha_ao. On failure I say the register could not be read and that no PDF was saved, then return SAIDA_FALHA, because writing a sheet without knowing which notes are copies would be wrong.

The same saidas have to reach the register. registrar_lote takes them and passes them to registrar_conjunto, which now records per note and distinguishes copies from originals, including for a print that follows. I deliberately decide once and reuse that decision for both drawing and recording. The alternative is letting each step re-evaluate the register, and then the drawn paper and the recorded rows could disagree. The existing RegistroIncompleto warning in registrar_lote keeps its current message.

The test should cover eight combinations of debt state and option. An open debt with no option, or with only --aceitar-avisos, exits with 2 and writes no file. An open debt with --copia exits with 0 and prints the CÓPIA mark, keeping one note per debt in the register. With --substituir it exits with 0, prints the signature line, and leaves two notes. A paid debt with --substituir is refused, and with --copia it prints PAGA. A cancelled debt with no option is refused, and with --copia it prints CANCELADA.